The secure end-to-end tests are flaky on a loaded machine. The fixture that checks an untouched capture is cancelled at its time-out gives every capture in that test the short time-out, including the touched Verify that must then succeed, so that Verify can fail when the machine is slow. Another test hides the same kind of problem by retrying a refused second-finger enrollment whenever it comes back cancelled. I want only the captures that are meant to time out to wait briefly, every touched capture to keep the generous wait, and the retry to go, so that a real cancellation shows up as a failure.

Today `SecureEndToEnd` has a virtual `captureTimeoutMs()` returning 10000, and `SecureEndToEndShortWait` overrides it to return 1500. The override applies to the whole test, so in `AnUntouchedCaptureIsCancelledAndTheNextWorks` the closing `Verify("A", x, 2, &match)`, which has a touch queued and must return S_OK, also runs under the 1500 ms limit. On a busy machine that touched capture can take longer than that and get cancelled, so the test fails for a reason that has nothing to do with what it checks.

The fix is to narrow the short time-out to the two captures that are meant to time out. I keep the fixture's 10000 ms for everything and give the subclass a constant, `kShortWaitMs` at 1500. Just before the untouched Identify and Verify I set the unit's capture time-out to that constant, and right after them I set it back to `captureTimeoutMs()`, so the touched Verify gets the generous wait. That needs a way to change the time-out on a live unit, `SetCaptureTimeoutMs`. I still have to check whether the unit already offers it or whether it has to be added alongside. With nothing overriding `captureTimeoutMs()` any more, it no longer needs to be virtual. I would rather do this than build a second fixture or split the test, because the point of the test is that the capture after a cancelled one works on the same unit.

In `ASecondFingerOfAnIdentityIsRefusedAndNothingDisagrees`, the loop tries the "B" enrollment up to three times while it keeps returning `WINBIO_E_CANCELED`. Its comment puts that down to a busy machine letting a capture run past its time-out. The loop hides up to two cancellations, even real ones. The driver is also changing so that StopIdleEx waits on a count of completed power-ups rather than on the event alone. That covers the case where a power-up started by someone else ends between the D0 test and the event reset, and its signal is lost. Probably that lost signal is part of what pushed captures past their time-out. With the generous 10000 ms and that wait fixed, a single attempt should do, and a cancellation should fail the test, which is what the `ResultName(refused)` message is there to show.

One edge case: if an expectation in the short-wait section fails, the reset back to the generous time-out still runs, because `EXPECT_EQ` does not return early. The later `ASSERT_EQ` then sees the normal limit.

What the tests should pin down stays the same. The untouched Identify and Verify return `WINBIO_E_CANCELED` with `match` false, and the next touched Verify returns S_OK with a match. The second-finger enrollment returns `WINBIO_E_INVALID_OPERATION` on its first and only attempt. Afterwards the live records and the stored template count are unchanged.